Opening a large document in code page 949 (or UTF-8) decodes it on a single thread, so big files load slowly on machines with many cores. The goal is to decode large texts in parts at the same time, one per hardware thread, and get exactly the text a single pass would give. That includes the same U+FFFD replacements for bad bytes.

Today DecodeCodePage949 walks the bytes with a lead/next pair table. It writes until `out` is full and returns only the number of code units written. A caller that splits the input has two gaps. It cannot tell how many input bytes were consumed. It also cannot pick cut points where the 949 decoder resynchronises, since a byte could be the second half of a pair whose lead sits in the previous part. The shared parallel decoder needs both. So I'm returning a DecodedBytes of {i, written}, the same shape the UTF-8 and UTF-16 paths are moving to. I'm also exposing StartsAfreshIn949.

For the cut test I precompute, when the table is built, a 256-entry flag per byte. A byte is marked when no lead byte from kFirstLead to kLastLead gives a nonzero Pair with it as the second byte. A zero pair means the lead alone is bad and the next byte starts afresh. A nonzero pair (a character or U+FFFD) means the pair is consumed together, so it is unsafe to cut there. Scanning every lead once at build time keeps the per-byte query to a plain lookup.

If the ICU converter fails to open, the table stays mostly empty and nearly every byte counts as afresh. That is consistent with how the table then decodes, so it is fine. Callers of the old size_t return still need a look to read `.written`. Tests should check that parallel decoding of 949 text matches a single pass, including bad leads right before a cut. They should also check that `read` stops where `out` filled.